A flattened layout over billions of short rows resolves, but asking for its shard extents tries to list one fragment per touched row. The program then dies with std::bad_alloc. This happens even when planning something as small as GELU on a [2^31, 2] tensor over 65535 tiles. Instead, listing the extents should fail cleanly with a layout error, so that the caller can carry on.

Today `ResolvedLayout::shard_extents` for a flattened layout deals the flat element range out in panels. It cuts each tile's range at row boundaries of the last axis and emits one fragment per row. The fragment count grows with the number of rows, not with the tile count. So a shape like [max_u32, 2] on one tile asks for billions of fragments, and the allocation throws. Resolution itself and `maximum_tile_elements` stay cheap, and those should keep working.

I'll add a public cap, `max_flat_fragments` at 2^20, and refuse before building any fragment once the count would exceed it. The refusal reuses `ExtentOverflow` with the flattened axis rather than adding a new error kind. To do that, I'll widen that variant's doc comment in the layout header to cover this case, and document the limit on `shard_extents`.

The count has to be computed up front, without iterating. A tile's fragment count is roughly the rows its panels touch, so the sum must be done in 64 bits. I also need to check that `Layout::shard_extents(shape)` goes through the same path.

Tests should cover three cases:
- one tile with four billion rows;
- 2^31 rows over 65535 tiles;
- exactly one row past the limit.

Each should resolve, report its maximum tile elements, and get the overflow error. A search-level test should check that the GELU case now plans.